The statement checker lets a bank through even when one kind of fact crowds out the rest. A single family, such as one table of capitals, can fill most of a level or most of the whole bank, and no error is raised. Statements with no family pass too. Style problems are not checked either, and the per-source count is keyed on a field that does not tell apart where each statement really came from. The check should flag a bank that has too few families, and any family that takes too large a share of a level or of the bank. It should also flag statements whose family is not known, report style problems, and count statements by the file they came from. Players should meet a varied mix of questions.

Right now CheckStatements runs TextProblem on each statement, tests the fit, looks for duplicates, and counts into perPack and perSource, with perSource keyed on s.source. At the end it checks that every one of the 48 packs holds at least LeastPerPack statements. It never looks at what kind of fact a statement is. The generator now stamps a family on every statement it emits through Begin, so that information arrives here but goes unused. A table that yields many rows can swamp a level, and nothing catches it.

For each statement I will check the family with IsFamily. An unknown family becomes a problem that carries the origin. A known one is tallied into perFamily, indexed by family and then by level. Once the loop ends, a new CheckSpread works out the total and the count for each level from perPack, using the same index as PackIndex, so level is p / 2 + 1. It then checks three limits: at least LeastFamilies families; no family above MostFamilyPercentOfLevel of any level; and no family above MostFamilyPercentOfBank of the whole bank. It compares with integer multiplication, share * 100 > count * percent, which avoids rounding and division by zero. A level with no statements and no family entries gives 0 > 0 and stays silent. The per-pack shortage checks still run afterwards, unchanged. I will also run StyleProblem whenever TextProblem finds nothing, so that only one text problem is reported per statement. perSource will be keyed on the origin with its trailing ":line" cut off, which gives the file path.

Other parts need to agree with this. SourceReport needs a perFamily map whose value can be indexed by size_t level up to 24. Statement needs its family field, and IsFamily, LeastFamilies and both percent limits have to be defined somewhere, probably in the header. StyleProblem and the old uses of s.source need a look as well. The new code uses std::to_string, so <string> has to be included.

Tests should check the following. A bank with fewer than LeastFamilies families is flagged. A family exactly at a percent limit passes, and one just over it fails, both for a level and for the bank. A statement with an unknown family produces the "no known family" problem and is not counted in perFamily. A text that fails the style check is reported with its origin. perSource groups together statements from the same file that sit on different lines.